The face model always scans with whatever HOG kernels the scanner chooses, so there is no way to run the baseline x86-64 path and the AVX2 path side by side on the same machine. We want a way to pick the kernels, so a test can prove that both find identical faces, boxes, scores and landmarks.

Today DlibFaceModel's constructor takes only the model path. Its Engine builds the scanner from model.detector alone, so the kernel choice is never exposed. To compare kernel sets bit for bit, I need to inject them. I'll add a second constructor that takes a HogKernels reference and passes it through Engine into the scanner. The path-only constructor delegates to it with fastestHogKernels(), so existing callers keep the fastest path. The directory check and the FaceModelError message stay in one place, the kernels overload. In the header, a forward declaration of HogKernels is enough, which keeps the scanner header out of it. The scanner's constructor has to accept the kernels too.

The test should skip when avx2HogKernels() returns null. It should build one model per kernel set and run both on portraits of several sizes, a crowd scene, and real 400x300 webcam luma planes. It should then assert exact equality of box edges, score and points, plus a minimum face count, so the comparison is not trivially empty.